Writing a new file fails for names near the longest a folder accepts: a 250- or 255-character name is legal, but the write refuses it, so a converted file cannot be saved under such a name. On Windows there is a second gap. When a user types an input path ending in spaces or dots, such as "book.txt. ", Windows opens book.txt. The output name, however, is built from the typed text, so it does not match what the host actually makes. Every legal name should be writable, and output names should follow the file the host really opened.

Today the Windows writer stages the bytes in a hidden file beside the target, named "." plus the target's name, then ".", six random letters and ".tmp". That staging name is always longer than the target's own. For a target whose name is already at or near the component limit, the staging file cannot be created, and WriteNewFile gives up before any bytes are written. The fix is to make the draft's name independent of the target's length: use a file with no name, or a short one of its own. Shortening the current prefix would be a poorer fix. It keeps the coupling to the target name and only moves the point where it breaks.

The new draft path also has to cope with disks that refuse a step. That means remembering, per folder, what was refused, so later files go straight to a way that works.

The second issue is name formation. I want a HostNameOf that returns the path as the host will open it. On Windows it drops the spaces and dots ending the last component, but only the last one, and not behind the \\?\ verbatim prefix. I expect a trailing ".." component such as "texts\.." has to stay as it is, and I need to check that this holds. On other hosts it returns the path unchanged. ConvertFile should then derive the output path from HostNameOf(inputPath) instead of the typed path.

The tests should pin down two things. First, names of 250 and 255 characters are both written, read back, and appear in the folder listing with nothing else beside them. Second, a table of typed paths maps to their Windows forms, covering drive-relative paths, forward slashes, mixed trailing runs, the verbatim prefix and the empty string, with identity expected off Windows.